Loading a .zep impulse response ignores a stop request while it applies the rate-normalisation gain and clears non-finite samples. For long IRs these passes can run a while. Cancelling a load should take effect promptly during these passes too, as it already does elsewhere in loading.

In load_zep, when rate_normalisation is below 1, I scale every channel by a gain computed from rate, host_rate and 44100 using a plain nested loop, and then call zero_non_finite over all kIrChannels. Neither pass looks at stop, so a cancel that arrives during them waits until the whole buffer has been walked. The buffer helpers, including multichannel_gain and zero_non_finite, are gaining a StopRequest parameter and will check it between pieces. So the right move is to pass stop through rather than keep my own loop. Open-coding a check in this file, the way load_pair does with its piece loop, would just duplicate what the helpers now do.

The gain formula stays exactly as it is, and so does the condition on rate_normalisation. Only the multiplication moves into multichannel_gain over channels.data() for kIrChannels and ir.buffer_length. A test should pin two things. Gain over several pieces plus a partial piece should give the same result as one straight walk. A stop raised during the pass should end the load.